The password dialog's title gets cut off by the window manager, because the dialog keeps its small template width even when the title is longer, and that is worse in one of the two languages. The dialog should be wide enough to show its whole title in both Chinese and English. Its OK and Cancel buttons should stay centred, so the prompt still looks balanced.

Today CDialogBase::FixTemplateSize calls adjustSize when the dialog has not been resized, then locks the size with setFixedSize. The title plays no part in the width, so a narrow template such as the password prompt ends up with a caption the window manager truncates. I will make the growth happen in the base class, not the password dialog, so every fixed-size Qt::Dialog benefits. For that I need a width estimate for a whole title: the text width in the bold application font plus a fixed allowance for the icon and title-bar buttons. When that estimate is larger than the current width, I move each direct non-window child right by half the difference, lift the old min/max limits, resize, and then fix the size again.

Short or empty titles, and plain Qt::Window types, must leave the template size alone. This test pins the password dialog in both languages: its width must be at least the estimate, and the OK button's left margin must be within 2 pixels of the Cancel button's right margin.